Leaving a property page re-checks what the user changed for option conflicts, but each page does it differently. One page puts a refused record division, record selection or paper size back to the record's value. Another keeps a refused imposition range chosen and focuses it. Each page also works out the layout-mode conflict key in its own way. The wanted behaviour is the same on every page. A value the user changed is checked again on leaving. A refused value stays in its control with the focus. A record left as it came is never questioned.

Today `CPropPage::Validate` first runs the base `Validate`. It then hand-codes three re-checks, each guarded by `RowChanged`, which compares the row's loaded record value against the control's current value. The record division, record selection (run when either it or the page range changed) and paper size are each re-checked that way. A refusal calls `RevertControl`, and for the paper size `Refresh` as well. `CheckTray` sits between the record-selection and paper-size checks. `CheckRecordDivisionConflicts` asks `CLayoutMode` for the record's layout-mode key, maps `OUT_IMPO` to `OUT_IMOF`, returns 1 on an empty key, and runs `RunConflictChain`. `CheckBindingChange` special-cases the record division and the tray.

The problem is that the same idea, "re-check on leaving only what differs from the record", is written per page and comes out inconsistent. This page reverts a refused value. The layout-output page keeps the refused range with the focus. The output and special pages each look up the layout mode themselves. So the declaration belongs on the row, as the row already declares its `CheckedAgainst` keys. The generic page code can then re-run each marked row's chain when its control differs from the record. I want a refused value to stay put with the focus, not be reverted. That matches the layout-output page and lets the user see and fix what was refused.

For the record division I also need a declarative layout-mode check. Instead of mapping key names at run time, each row states which key to check per mode. For the record division that is `OUT_IMOF` for imposition (the imposition itself stays on), `OUT_BKLP` for booklet and `RPT_RPTP` for repeat print. The output page will pass an empty entry for repeat print, so an empty key must mean "no check", just as the empty-key early return did. With that, `CheckBindingChange` only needs the tray case. The record-division click check then probably goes through the same row machinery as the other checked rows, and I need to confirm that the generic click path runs layout-mode checks. `CheckRecordDivisionConflicts`, `CheckRecordSpecConflicts` and `CheckPaperSizeConflicts` stay as thin calls to `RunRowChecks` for any other callers. The `device/LayoutMode.h` include goes.

The edge cases start with the pairing of range and record selection. The old code ran the record-selection chain when only the range changed. Now the range row carries its own check against `PG_RECSPC`, and record selection is checked against `PG_RANGE` and `OUT_IMSR`. Whether the range row's chain asks the same questions as the old record-selection chain needs a look. A missing record must still mean no check. Ordering shifts too: the tray is now checked after all rows, where before it came before the paper size. Since nothing is reverted any more, the paper-size `Refresh` after a revert has no reason to stay.

`Validate` becomes the base call followed by `CheckTray`. That relies on the base `Validate` running the marked rows' re-checks after its own row validation, which I should verify. The output, special and layout-output pages change alongside and mark their rows the same way. Their `ToggleOptionWithRules`, `IsRangeChanged`-style helpers and hand-kept key tables fold into the rows.

Tests should pin down several things. Leaving an untouched page with a record that already conflicts asks nothing and is not refused. A changed record division under imposition is checked against `OUT_IMOF`, under booklet against `OUT_BKLP`, and under repeat print against `RPT_RPTP`. No layout mode means no record-division question. A refused record division, record selection or paper size keeps the user's value in the control with the focus and blocks leaving. Changing only the range still triggers its check against record selection. The tray check still runs and can block leaving after the rows pass.